The window benchmark repeats code that the other benchmark programs also carry. Each one has its own plain grey widget, its own loop that waits for the event loop to settle, its own median, its own read-back of a window's pixels from the screen and its own headless setup. The setups have drifted apart: some benchmarks create a temporary runtime directory so that Qt stays quiet, and others do not. I want this shared scaffolding in one place. Every benchmark should set up a headless run the same way and report exactly the same figures as it does today.

Today this benchmark defines `BareWidget`, which fills itself with 0xEFEFEF, and a `Median` that sorts a copy of the values and takes the middle one. `MeasureUpdate` waits with an inline `QElapsedTimer` loop that runs `processEvents` for 300 ms. It reads the window back with `WidgetOf` plus `grabWindow`. `main` falls back to the offscreen platform when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set. It also creates a `/tmp/bench-window-XXXXXX` runtime directory when `XDG_RUNTIME_DIR` is missing and removes that directory before returning. The controls, lists, views, text and diary benchmarks copy the same pieces with small differences. Their settle time is 200 or 300 ms. Lists, views and text set only the platform and never make a runtime directory. The diary copy of `Median` guards against an empty vector.

I plan to move all of this into a shared benchmark header that each program includes next to `BenchTiming.h`. The header provides the grey widget, a settle call that takes its duration as an argument, the screen read-back of a host window, and a scoped object that prepares a headless run under a short name. A scoped object fits better than the paired setup and `rmdir` at the end of `main`: the cleanup then lives next to the creation, and the benchmarks that never made a directory get the same treatment for free. `Median` also leaves this file. Probably `BenchTiming.h` provides it, because the diary benchmark now includes that header too. I still need to check that the shared version keeps the empty guard the diary benchmark relied on.

Order matters here. The `--child` branch returns before any setup, which is right, because children inherit the environment from their parent. The headless object must therefore be built before `MeasureStart` spawns any children, and it must outlive them. Keeping it as a local for the whole of `main` does both. This file and the controls and diary benchmarks pass their settle time explicitly, so this file keeps its 300 ms; the lists, views and text benchmarks still call it with no argument. That part still needs a look in the files that used a 200 ms default. The removed directory must still be only the one this run created, never a `XDG_RUNTIME_DIR` that was already set.

To verify, I will run each benchmark with no display set. It should fall back to offscreen, print no runtime-directory warning from Qt, and leave no directory behind in /tmp. The window benchmark's on-screen check must still find 0xC04040 or 0x40C040 at pixel (150, 100). The start timings of the four child kinds should look as they did before the change.